When the outside-line access code ends in "1", the dialler mistakes it for the long-distance trunk "1". It then drops the number's own leading "1", so the wrong number gets dialled. Only a real trunk "1" dialled after the outside line should cause that digit to be dropped.

Today btDialOKClick builds the dial string from the dialer mode and the prefix, number and suffix fields. NumberAfterPrefix only asks whether the prefix ends with "1" before it drops the number's leading "1". The prefix usually starts with the outside line, though. If the outside line itself ends in "1" and nothing comes after it, that check fires wrongly. Testing the prefix text alone cannot separate an outside line ending in "1" from a trunk "1" dialled after it. So the helper needs the outside line as its own argument and should look only at what the prefix adds beyond it.

I'm adding an outsideLine parameter to DialString and NumberAfterPrefix. In the dialog I read it from the "OutsideLine" field of tblSettings and fall back to an empty string when there is no settings table. Every other caller of DialString still needs a look. The existing tests become four-argument-plus-mode calls with "9,", and the results stay the same. A further test should pin down an outside line ending in "1" with a number like "1-800-…", and check that the number's "1" is kept.